The help document test reads the shipped help file with its own small stream-reading helper, which duplicates file-reading code the other tests already share. I want the tests to use one common way of reading files so the test support stays consistent and easier to maintain.

Right now the help test defines a local shippedHelp() function. It builds a path by concatenating BURNLAB_RESOURCES_DIR with "/help/burnlab5.hlp", opens an ifstream, and copies its rdbuf into an ostringstream. That is the only reason the file pulls in fstream and sstream. The log tests already call a shared readAll that takes a std::filesystem::path and, judging by its name, probably lives in the support temp_folder header. So this helper is a one-off copy of the same job.

I'll delete shippedHelp and the two stream includes, include support/temp_folder.h instead, and pass readAll a path built with filesystem operator/ from BURNLAB_RESOURCES_DIR, "help" and "burnlab5.hlp". That also stops the path from depending on string concatenation. The assertions stay as they are: at least 10 topics, keywords for each, every command explained. I still need to check that the header declares readAll inside burnlab::testing, or somewhere this test can reach, and that it gives back the whole file content the way the old helper did.